Every setting in the settings dialog is spelled out in several places that have to agree. The dialog binds each control to its field by hand, along with whether a change enables "Übernehmen". The command line keeps its own list with value checks and choice counts. The settings class keeps a third list of stored keys in save order, and the defaults sit on the header fields. Adding or changing a setting means touching all of these, and they can drift apart. I want each setting described once, with everything else following from that description.

Right now each Build…Page function in the dialog creates its controls and then calls BindText, BindFlag, BindLines or BindChoice with the matching member of settings_, and for BindText and BindFlag a TChange mode. The command-line code has its own kSettings array of keys, members, TCheck rules and radio-button counts. The settings class has kSettingKeys, a list of stored keys ("cbAutoSize_Checked", "edImpressum" and so on) in the order a save writes them. The defaults are initialisers in the header: 500 for both sizes, "1,0" for gamma, rgQuality 1, "2048" for the large size, "21" for the port, and TLS, passive mode and server check on. The same fact is written up to four times, and nothing forces those copies to stay the same.

I'll build one table of setting descriptions. Each entry holds the stored key, the member, the default, the page and the rule, and the three consumers read from it. The controls already carry object names equal to the setting names (edSiteTitle, cbUseTLS and so on), so binding can go by name. The page builders then only create, name and lay out controls, and the binding moves into settings_form.cpp and is driven by the table. I could keep the per-page Bind calls and share only the key list, but the change mode and the rule would still live in the dialog, and that is exactly the knowledge I want in one place. The settings constructor applies the table's defaults, so the header fields become plain value-initialised members.

The special cases must survive. edGamma binds silently, and "Übernehmen" is enabled from eventFilter when the field is clicked. cbCheckServer and cbAllowInvitations are also silent, while most others enable Apply. rgQuality has three choices and rgOverwriteFiles has two. The Impressum and index texts are lines settings stored in their own sections. The password is masked on the command line. edLargeSize currently gets a QIntValidator from 0 to 8192, with "0" meaning no large version. That bound has to come from the table's rule, and I still need to check that the form applies it. The header comment on cbUseTLS says older settings files keep plain FTP, so the load path needs a look to make sure a missing key doesn't simply take the new default.

While in the file I'll replace the \u escapes in the German captions with literal UTF-8 characters. They are easier to read and the compiler handles the encoding. The button row becomes the shared helper, which probably also serves other dialogs. The old code called setDefault on OK, so I need to confirm the helper keeps OK as the default button, because Enter should still confirm the dialog. The row widget takes the helper's layout, and I keep the zero margins.

Beyond this file, the command line's FindSetting and ShownValue switch to the shared lookup and the password kind. The settings class's save and load loop over the table instead of kSettingKeys. The hard-coded error texts move into a texts header. The save order should stay the same as kSettingKeys, so existing settings files don't churn on every save.

Tests should pin down several things. A freshly constructed settings object must have exactly the old header defaults. Every named control in the dialog must have a description, and every description must have a control. A save must write the same keys in the same order as before. The command line must accept both the bare and the suffixed forms of a key and still mask the password. In the dialog, editing a silent setting must leave Apply disabled, while the other settings enable it, and the large-size field must still reject values outside 0 to 8192.